When a MIDI transfer or a firmware upgrade goes wrong, the editor gives no easy way to see what actually travelled over MIDI or to collect the facts a bug report needs. Users need a MIDI Monitor window that shows the traffic as it happens, plus a diagnostics report they can copy or save. The report should cover the backend, the ports and the outcome of the last transfer. Both should be reachable from the main window.

The main window class today owns a ports dialog, an edit history and the port watch. It has no place for diagnostics. I want it to hold a MonitorWindow pointer, null until the user first opens the monitor, so the window costs nothing when unused. I am not creating it up front. The benchmark probably shows the reason: an open monitor decodes every message into its list during a download or flash, so it should exist only when asked for. The class gets a forward declaration, a const getter, monitorSlot, diagnosticsReportText and diagnosticsReportSlot. The last one copies the report to the clipboard and offers to save it.

The menu wiring goes in a private setUpDiagnostics, called from setUpExtras, and it lives in monitorwindow.cpp so the main window's own files stay lean. The report needs the last transfer. The upgrade thread records its outcome through korvalen::noteTransfer, and presumably the preset reads do the same. Tests should check that the report names the backend, the port the controller answers on and the last transfer. They should also check that the monitor's line count covers a full download.